Database names that point at no proper file are only partly refused. A name ending in '/' or holding a 0 byte is taken as if it named a file. The empty name is already refused, and these two should be refused too, with clear messages. Otherwise a folder name quietly means a hidden ".odb" inside it, and a 0 byte makes the system cut the name short. Every tool should refuse such names before touching anything.

Today the header says that names are taken as by database_file_of, and it attaches the refusal of the empty name ("empty database name...") to create_database and the functions below it. database_file_of adds ".odb" to a bare name. So a folder's name like "sub/" turns into "sub/.odb", a hidden file inside the folder, much like "" turns into ".odb". A name holding a 0 byte would be cut at that byte once it reaches the system. I want the checks to live in the one place every name passes through, database_file_of, so that all the tools refuse the same bad names in the same words. The alternative would be a guard in each tool or in create_database alone, and that leaves the other entry points open.

The empty-name rule moves into the database_file_of comment. Two new refusals sit beside it: "database name ends in '/'..." and "database name holds a 0 byte...". The command-line tests should pin the exact message starts and exit status 2. They should also check that the scratch folder stays unchanged, for both the source and the destination argument of odbcopy.